Two places copy a byte range from one open file into another: appending a DBF part table, and joining text output parts. Each has its own private copy routine plus positioned-write helper, and they differ in small ways. Only the DBF one says whether the source or the target failed, and it assumes every read returns the whole block. I want one shared, tested range copy used by both. It should report errors through errno, cope with short reads, and optionally say which side failed.

Today the DBF append code has `WriteFully` and `CopyFully`. `CopyFully` tries `copy_file_range` first and then falls back to `ReadFully` in blocks of up to 1 MiB, advancing by the full `want` each time. It always sets `*read_failed`, so the pointer is required. The output joiner has `CopyBytes`, which does the same kernel-first copy. Its fallback uses `pread` directly, advances by what was actually read, and writes through its local `WriteAt`, but it cannot report which side failed. The two drifted apart because neither lives in common code.

I'll put `WriteAllAt` and `CopyFileBytes` in the common files module. The copy loop follows the joiner's shape: it returns early when the kernel path finishes everything, allocates the fallback buffer only for what remains (capped at 1 MiB), and tolerates partial reads. It also sets the read-failure flag from the DBF version whenever `pread` returns zero or an error. The flag becomes an optional pointer defaulting to null, so the joiner can ignore it. A source that ends before `count` counts as a read failure, which the DBF caller maps to "the part table cannot be read". If `out` cannot be written, `copy_file_range` fails and we fall through. The `pread` then succeeds and the write fails, so the flag stays false.

The DBF file drops its two helpers, includes the common header, and switches its restore path and end-of-file byte write to `WriteAllAt`. The joiner drops `CopyBytes` but keeps its own `WriteAt` for the other writes; it probably already includes the common header, which I should confirm. The test should check four cases: a copy into the middle of a file, a copy past the end that grows the file, a source that runs out (flag true), and a read-only target (flag false).